The tests for manually written calls leave gaps. The parser cases only reject calls with too few arguments; nothing checks that a call with too many, such as an extra colour component or a second primitive for glBegin, is refused with the same parameter-count message. The write-call dialog's text field is untested: its fixed 400-pixel width and its case-sensitive completion of OpenGL function names could break unnoticed. The bad-text dialog test is also hard to read, with its answers written as nested lambdas inline. I want the missing cases covered and that test readable at a glance.

The parser table in EachTextGivesItsCallOrItsMessage checks WrongParamCount only for calls that come up short: "glColor4f(1,0,0);" and the odd "glBegin(,);x". The opposite direction, more arguments than the function takes, is not pinned down, and an off-by-one in the count check would slip through. I'm adding "glColor4f(1,0,0,1,1);" and "glBegin(GL_POINTS,GL_LINES);". Both should give WrongParamCount with the same count message and no call. Using one numeric and one enum-valued function covers both kinds of argument.

The write-call dialog flow test currently does two jobs. It checks the label text "Write call code manually:", and it drives the bad-text loop of Return, warning box, then correct or cancel. The label check has nothing to do with the loop and runs once per flow. I'm moving it into a separate test about how the dialog looks. That test also covers the line edit: minimum and maximum width of 400, and a completer that is case sensitive, uses popup completion, and is backed by a QStringListModel whose list equals OpenGLFunctionRegistry's GetFunctionNames. I still need to check that WriteCallDialog sets all of these this way, and that the model is a QStringListModel rather than some other model type, because the qobject_cast would fail otherwise. To show the completion behaviour and not just the settings, I'll set the prefix "glBeg" and expect "glBegin", then "glbeg" and expect zero completions. That is the case sensitivity in practice.

For the flow test, the three answers passed to BoxesOf are inline lambdas, and one of them is awkwardly indented and mixes a ternary into ClickButton. I'm pulling them into named helpers in the anonymous namespace. One presses Return in the dialog's line edit. One dismisses the error box after checking that it is a Warning with one button and that its parent is the dialog. The third records the kept text, checks that GetCall is null, and then either writes the corrected text and clicks OK or clicks Cancel when the corrected text is null. The helpers take the dialog pointer, the corrected text, and an out-pointer for the kept text, so each flow still gets its own state. BoxAnswers::As and plain function pointers both convert to BoxAnswers::Answer, so the list passed to BoxesOf stays short. This matches the named-answer style used elsewhere, such as ChooseFunction and WriteText.

I'm also replacing the ternaries in the result checks with plain ifs. In the parser loop, the shown string starts as the error message and has the call's line prepended when there is a call. In the flow test, the expected line is empty unless a corrected text was given. The behaviour stays the same and the intent is easier to read. Ownership is unchanged too: the parser test still releases the call into LineOf, and the dialog test still reads GetCall without taking it.

I need to watch the edge cases. PressReturn uses findChild for a QLineEdit on the widget BoxesOf hands it, which is the dialog itself, and that relies on the dialog having a single line edit. The error box check runs inside the box callback, so the EXPECTs report there. The kept-text pointer must outlive exec, and it does because it is a local in the loop body.

These are the things the tests should pin down: too many arguments fail with the count message; the field is exactly 400 pixels wide; completion is case sensitive over the registry's exact name list; and the bad-text loop keeps the text, shows a plain-text warning, and ends with the corrected call or none.